The pattern overview reports, for each value of a pattern, how many draws in a range held it. There is no way to list those draws themselves: issue, numbers in drawn order, and gap since the previous one, in the same detail-row form the omission search uses. Users need this to inspect the hits behind the counts.

Today the "oldest draw has no 重号" rule is written out in several places. The trend code has its own local firstWithValue. The overview subtracts one from the count when the range starts at 0. drawPatternValues overwrites the Repeat slot when i == 0. A new hit lister would need the same rule again, so I'll put it in one constexpr helper, firstDrawWithValue, next to DrawColumns and switch the other callers to it. The counted expression in the overview then reads as last + 1 − max(first, firstDrawWithValue).

The new patternHits declaration returns HitRow, so this header has to include the omission search header. The function walks the range and seeds the previous mask from the draw before range.first when there is one. It gets the wanted raw code through rawOf. Each gap is measured from the last hit, and the first gap counts from range.before(). A test should check issues, numbers and gaps against the reference predicate for every value, including ranges that start at index 0 for Repeat.